Running a defrag job from the window is slowed by the cluster map. For every cell drawn, and for every progress or caption update, the job thread waits for the UI thread. The job should be able to keep working while the map still ends up showing exactly the same final picture, progress and caption.

Today the map's painting step runs on the window thread through the dispatcher, and the job waits on each hand-over, per cell and per file. When the dispatcher crosses threads, the job is therefore paced by the event loop. MapImageWidget holds a const reference to TDefragMap and only paints from the pixel buffer. I don't want the job to push a throttled stream of its own. Instead the map notes the latest drawing of each cell plus whether progress or caption changed, and the UI thread pulls that at its own pace. So the widget needs a non-const map reference and a timer, about every 33 ms, that calls Map.ApplyPendingChanges(). Because applying happens on the window thread, the buffer is still written only there and painting stays lock-free.

The constructors and EngineServices need a hand-over mode. It defaults to PerCell, and the window front ends choose Coalesced. Edge cases: a cell drawn several times between applies keeps only its last drawing, and InitMap/ResetMap must flush what is pending first. A test with a dispatcher served from another thread should show that the coalesced picture, progress and caption equal the per-cell ones after a final apply.